Several of our test files each carry their own copy of the same helpers. These include a child-widget finder, a button clicker, a contact inserter, the three-contact export fixture, a dump of the contact and group tables, and the setup that puts the message-box and file-dialog doubles into scripted mode and clears them between tests. The copies have already drifted in signature and in failure message. Fixing or extending one means editing every file. I want these defined once in the shared test support code, so every test uses the same fixture data and the same behaviour.

Today the CSV commands test declares in its anonymous namespace an insertContact that takes a positional list of eleven values. It also declares an insertExportFixture that inserts Rossi, Renée and Anna and returns their keys in the order anna, rossi, renee. Beside those it has a snapshot that dumps every row of BRcon63 and BRcat80 with nulls marked, a child template that dies with qFatal when the named widget is missing, and a click that finds a QPushButton by name and clicks it. initTestCase sets the default locale to English/United States and flips MessageBox and FileDialog into scripted mode. init clears the shown message boxes and empties the queued answers and file names.

The core CSV test carries almost the same fixture, except its insertContact takes a Contact struct. The contact widget test has an insertContact keyed by a QVariantMap and a click that mouse-clicks a QToolButton. The report test has its own child with a different fatal message. None of this is deliberate variety. It is copy-paste that has started to diverge, and the export fixture has to stay byte-identical across files because it feeds reference CSV files.

My plan is to move the contact data helpers into a shared support header, ContactRows. It will provide insertContact, insertExportContacts, contactTablesSnapshot and a kNullText constant for the null string variant. The widget helpers go into a GUI support header, WindowTest. It will provide child, click, a scriptPlatform that takes a flag set of which doubles to script, and a forgetScripts that resets them. I prefer named functions in a test namespace over a shared fixture base class. The test classes already differ in their init and cleanup, and free functions let each file pick only what it needs through using declarations. The flag set in scriptPlatform suits the other window tests, which script different doubles.

Some points need care. insertExportContacts must keep the return order anna, rossi, renee and the exact values, including the embedded newlines, the CRLF, the quote and the semicolons. The export reference files depend on both order and content. The shared insertContact has to fit its callers. The CSV commands test no longer calls it directly. The core CSV test still binds test::insertContact and keeps a local kNull alias to kNullText. The contact widget test passes a column map. So the shared version probably needs overloads, or one shape that the callers adapt to, and I still need to check how the widget test's other call sites build their arguments.

The shared click also needs checking. My file clicks a QPushButton through click(), while the contact widget test mouse-clicked a QToolButton. The shared version probably should work on any QAbstractButton, so both keep working. scriptPlatform must still set the English/US locale, because message texts compared in this file, such as the "You must associate at least the field" string, depend on it. forgetScripts must clear shown texts, queued answers and queued file names, just as init does now.

Once that is in place I will replace the call sites here with the test:: versions and add using declarations for child and click. The local names, readBytes, counterColour and the kRed constant stay. For confidence, the existing export tests comparing against reference files should still pass unchanged. The rollback tests that compare contactTablesSnapshot before and after will show whether the snapshot still covers both tables in full.